The "default pattern playing" measurement in the idle/playing benchmark sets up real-time playback inline. It configures a steady transport, prepares the processor, runs a paced audio thread, then stops and joins it and releases resources by hand. This is long and easy to get wrong if the measurement exits early. The wanted outcome is shorter, exception-tolerant setup and teardown of playback around the measurement, and the printed results must stay the same.

Right now main builds a scenario::SteadyTransport, sets playing, attaches it with setPlayHead, and calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512-sample blocks. It then spawns a std::thread that clears a stereo buffer, calls processBlock, advances transport.samples by 512 and sleeps until the next block's deadline. The thread runs until an atomic stop flag is set after watch(first, counter, 2.0) returns. After printing, it calls releaseResources much later. If watch throws, the thread is never joined and std::terminate fires. The whole sequence is also probably needed by other scenarios, such as hostedPlayback, so it wants to be reusable.

I'll move it into an RAII type, RealtimePlayback, which takes the processor. Its constructor does the transport and prepare work and starts the paced thread. Its destructor sets stop, joins, and calls releaseResources. The measurement then becomes an immediately invoked lambda that holds a scoped RealtimePlayback and returns watch's result. That ends playback before printing, and it still has to end before the editor is closed, as today. One thing to check: the destructor should probably detach the play head before the transport it owns goes away, so the processor never keeps a dangling pointer. A test should confirm that the thread is joined and resources are released on scope exit, including when watch throws.